When a command's settings produce notes and opening the output then fails with a usage error, the kestovan command prints each note twice before the error. Each note should appear exactly once, still ahead of the usage error, so the diagnostics stay readable.

Right now, inside the try block in run, the notes gathered by command_settings are emitted as soon as settings are built, before open_output is called. The catch for UsageError emits every entry in notes again before printing the "try kestovan … --help" message. If command_settings throws, the notes go out once. But if it succeeds and open_output throws a UsageError, each note is printed twice. I could clear notes after the first loop, but that leaves two emission sites that must stay in sync. Instead I'll keep a std::optional<UsageError>, store the caught error, and emit notes once after the try. After that I report the stored error's why text and return status_usage.

Ordering stays notes first, then the error, on every path. On success, notes are now emitted after open_output rather than between the two calls. That only matters if open_output writes messages itself, which probably needs a quick check. A test should set up a command whose settings yield a note and whose output opening fails. It should assert the note appears once, followed by the error and the usage status. It should also check that a successful run still prints each note once.